The driver's bounded busy wait, which gives a tile instruction or stop request 100 ms before it reports a device timeout, always reads the system's steady clock. Tests cannot drive or observe its timing. The wait should run on a clock the caller supplies. Callers that pass no clock should keep the system monotonic clock, and their behaviour should not change.

Today `busy_wait` lives in the driver's detail namespace. It hard-codes `std::chrono::steady_clock` for the deadline and for the reading taken before each probe. The triage walk's progress pacing and the session's card lock also take time from steady_clock directly. So nothing that depends on time can be tested deterministically. I am making `busy_wait` a public template over a `MonotonicClock`. It takes the clock by reference and works in `MonotonicTime`. An overload without a clock wraps a `SteadyClock`, so existing callers keep steady-clock behaviour through that overload.

In this file the only changes are the include path and dropping the `detail::` qualifier. The TDI instruction wait still uses the clockless overload. The header moves out of detail, so every other includer needs the same update. One thing must stay the same: the deadline comes from the first reading, and the clock is read again after each busy probe. A test with a manual clock that advances on each reading should check that the wait times out only once a reading reaches the bound, and that one probe runs per reading.